The template editor window exposes all its controls as public members with capitalised names: the canvas, its scroll area, the property and contract panels, the zoom and grid combos, the check boxes, the status labels and every action. Any code can reach in and change them, and the names don't follow the class's own member style. The same is true of the print preview's page and zoom controls. These should become ordinary private members. The tests must still be able to reach each control, so each one keeps the object name the tests look for.

At the moment TemplateEditor declares its widgets and actions in the public section. That covers Canvas, CanvasScroll, Properties, Contract, Panels, ComboZoom, ComboGrid, CheckShowGrid, CheckSnap, LabelPointer, LabelWarnings, and the actions from ActionSave through ActionZoomReset. The class's own state, such as m_model, m_previewSource and m_addBandMenu, is already private and uses the m_ prefix. The public block exists mainly so the tests can write editor.Canvas or editor.ActionDelete. The cost is that the window's internals are open to every caller.

I'm moving the whole block into the private section and renaming each member for what it holds: m_canvas, m_canvasScroll, m_properties, m_contract, m_panelTabs, m_zoomList, m_gridSizeList, m_showGridBox, m_snapBox, m_pointerPosition, m_warningCount, and m_saveAction through m_zoomResetAction. I considered making the tests a friend or adding public getters. Both would keep the coupling and just move it somewhere else. Qt already gives a looser handle in object names plus findChild, so each control keeps its earlier name as its object name. CanvasScroll, Panels, LabelPointer and LabelWarnings already have these object names set in the constructor. I need to confirm that every other widget and action gets a setObjectName too, or the tests won't find it. A comment on the block should say why the object names must not drift.

The constructor and the rest of the implementation need a rename pass. That includes the connect calls that reference Canvas and ActionDelete, and buildMenus and buildToolBar, which probably create the actions. Order also matters. The canvas's deleteRequested is connected to the delete action's trigger after buildMenus runs, so the action must exist by then. That stays true as long as I only rename.

On the test side, I'll add a small set of lookup helpers: controls::Canvas(editor), controls::ActionDelete(editor), and so on. They find children by object name and are used everywhere the tests touched the members directly. Nested panel fields such as the contract panel's Warnings and Names list and the property panel's EditName go through the same route, taking the panel as an argument. Those panels probably need the same privatising, which I still need to check. The print preview gets the same treatment: FirstPage, PreviousPage, NextPage, LastPage, PageLabel, ZoomOut, ZoomIn, ZoomBox, Scroll and PageImage become private m_ members with matching object names.

A helper that can't find its object should fail loudly rather than hand back a null pointer, so a renamed object name shows up as a clear failure. The existing window tests, such as clickSelectsArrowsMoveUndoRestores, should pass unchanged through the helpers. That proves every object name lines up. A duplicate object name between a toolbar action and a menu action would make the lookup ambiguous, so I'll make sure each name is unique within the window.